Parsing outside JSON today accepts text nested to any depth. A crafted file with, say, 100 000 nested arrays parses fine but then crashes the program with a stack overflow the first time the value is copied or compared. Such deeply nested text should be refused as not JSON.

Right now parseJson hands the bytes to nlohmann's parse with no callback and exceptions off. It returns nothing only when the result is discarded. The parser keeps its own stack, so parsing a deep text works. The trouble comes later: copying or comparing the resulting value recurses once per level, and a crafted file can nest deep enough to overflow the stack. Checking depth after parsing would mean walking the value, which is the same recursion I am trying to avoid. So I refuse deep input during the parse, using the parser callback.

That callback receives the depth of each event. When depth is at least kMaxJsonDepth on an object_start or array_start, I set a flag and return false from then on, and parseJson returns nullopt when the flag is set. Checking the flag as well as is_discarded matters. Returning false only drops the element while the parse carries on, so the top-level value can still come back as something other than discarded.

kMaxJsonDepth lives in the header at 64, and the header comment should mention the new refusal. I still need to confirm how depth is counted at the start events.

The tests should pin the exact boundary. kMaxJsonDepth arrays are accepted and one more is refused. An array nested kMaxJsonDepth − 1 deep inside an object member is accepted, and one nested kMaxJsonDepth deep is refused. They should also cover 200 000 levels, both balanced and unclosed.